The C++ sources of the tag editor use a compact style: two-space indents, function braces on the signature line, `Type* name` pointer binding, one-line `if` bodies and lines well past 100 columns. Other Qt code we read and write looks different, so the mix makes reviews and later diffs noisy. The sources should follow one Qt-like layout instead: four-space indents, function braces on their own line, `Type *name`, `case` labels level with their `switch`, and shorter wrapped lines. Nothing the program does may change. Only the layout of the code changes.

The cell box code is laid out the way the whole tree is now. Each function opens its brace on the signature line. The body sits two spaces in, and an early return like `if (editing_.busy() || !grid->isEnabled()) return;` shares its line with the test. Pointers and references bind to the type, as in `QWidget* viewport` and `GridEditing& editing`. Some lines run long, such as the `cellLengthLimit` call in `open()` and the `commandOverTextBox` test in `eventFilter`. The switch in `eventFilter` is uneven too: its `case` labels sit deeper than the `switch` keyword, and the bodies of the inner key switch sit deeper again. I want all of this in one consistent Qt-style shape.

Nothing here is broken in behaviour; the need is purely readability and consistency. The grid editing code, the main window code and the field-view dialog code are getting the same treatment. If one file kept the old style, the tree would stay mixed, which is the thing I am trying to remove. So every function in this file is redone: `genreList`, the constructor, `watchEditor`, `open`, `cmbCellChange`, `close`, `cmbCellExit`, `step` and `eventFilter`. The short one-liners `isOpen` and `id3v1View` already fit the target shape and stay on one line.

I could reformat only the lines I touch in future changes, but that leaves half-converted functions for a long time. Converting the whole file in one pass makes the change easy to review: a whitespace-insensitive comparison should show almost nothing. The rules are mechanical. Use four-space indents. Put function braces on a new line. Attach `*` and `&` to the name. Put a single-statement `if` body on its own indented line, without adding braces. Align `case` labels with their `switch` and indent their bodies one level. Write the closing namespace comment with one space before the `//`.

Long conditions wrap before the operator, so `|| selection.top != row` and `&& !cellAcceptsChar(...)` start their continuation lines. Long calls wrap after the `=` or at an argument boundary. The lambda in `std::stable_sort` moves its body onto its own line.

A few spots need care. The `[[fallthrough]]` after the pick-only genre test must stay right before `case Qt::Key_PageUp`, or the Up and Down keys stop stepping rows. The braces around the `KeyPress` and `FocusOut` case bodies must stay, because those cases declare locals. Every comment has to survive unchanged, for example the note that the drop-down list takes focus for a moment and the note about ID3v1 dropping genres it cannot hold. The `opening_` guards in `open()` and `cmbCellChange` must keep their exact order, since reordering them would let the box's own text updates write back into the table. Splitting an `if` onto two lines must not pull a following statement into its body. This is easiest to get wrong where an `if` has no braces and the next line was previously separate.

For checking, the best proof is that the build is clean and that the token sequence of the file is unchanged apart from whitespace. The existing tests for the cell box should pass untouched. Those cover opening on a data cell, truncation to the length limit, the ID3v1 track normalisation, stepping with Up, Down, PageUp, PageDown and the wheel, and closing on Enter or focus loss. If a test pins the pick-only genre box letting Up and Down through to the combo box, that is the one most likely to catch a misplaced fallthrough.